The command-line tool has no way to run the two historical analyses that the GUI offers: the parameter test ("Historische Analyse der Parameter") and the draw study. Users who want these results from scripts or headless setups have to open the GUI. The CLI should gain an "analyse" command with "parameters" and "draws" subcommands. They should print their counts as JSON and write the usual report files into the home directory.

Right now main dispatches on options.command to the run*Command functions, such as search, link and settings. Anything it does not recognise falls through to the help or error path, and the usage text has no entry for analyses. I am adding a single runAnalyseCommand entry point declared alongside the other commands. It decides between "parameters" and "draws" itself, the same way runDrawsCommands already handles "draws add/delete" instead of main splitting subcommands. That keeps main a flat table of command names. The usage text has to document both forms. For "parameters" that is --seed N and the repeatable --lock R. For "draws" that is --threshold T. It should also say that the analysis starts at the draw of the end date and that Test.txt or Test.rtf goes to --home. The draw study answers every interactive question with yes, and the help should say so because nobody can answer prompts.

The shared helpers seedOption and lockedRowsOption are declared in the commands header. seedOption returns nullopt when --seed is absent. lockedRowsOption copies row R's cells from the settings into one of 14 optional slots. Tests should cover a missing subcommand, a missing --seed, a lock row out of range, the JSON shape, and whether the report file appears under --home.